When the bidding list's call fails, for example with a 500, the page shows the empty indicator "暂无订单数据" as if there were simply no orders. A failed call should instead show the failure and its reason ("服务器内部错误") in the error view and keep the empty indicator hidden. Users should not read an outage as an empty list.

Today the screenshot test for ZQBiddingRelaxStateViewController sets listStatus to 500 and expects emptyIndicatorView to be visible. That pins down exactly the behaviour I want to change. An error and a genuinely empty result end in the same "暂无订单数据" view. The list code probably treats any response without rows as empty, whether the call failed or not. The same mix-up seems to exist on the order tabs, the notice list and the wallet records, so the fix likely belongs in shared list and empty-view handling, not in a special case for this one page.

For this test I will flip the expectation. The empty indicator stays hidden, emtpyErrorRefreshView (the name is misspelled, so I match it as it is) is visible, and its label reads "服务器内部错误". The other checks stay as they are: no refresh footer, the header is not still refreshing, and the header note remains. The test needs the error-view and Label headers included. One edge case is a failure while rows are already on screen. There the rows should stay with only a brief notice, and that case is covered separately.